Drag-and-drop onto a directory content viewer is handled entirely inside the list viewer. Its drag-move and drop handlers carry all the logic: resolving the dragged object, mapping the cursor into viewer coordinates, asking the entry under the cursor whether it accepts the drop, consulting the drag-over callback, and handing the drop to the operations handler. Other viewer kinds that show directory contents need the same behaviour and should not copy it. The wanted outcome is that any view of a directory content viewer handles drag-over and drop the same way the list viewer does today, with that behaviour kept in one place.

Today TKavDirectoryContentListViewer::viewDragMove does the whole drag-over decision itself. It pulls the TKavDragControlObject from the event's mime data with KavDragObjectOf and maps the event position from the view's viewport into the viewer with mapTo. It finds the object under that point with GetObjectAt and accepts only when both a source and a target exist and the target's AcceptsDrop agrees given KavGetAsyncShiftState. OnDragOver then gets the last word. viewDrop ignores drops without a drag object, otherwise accepts and calls OperationsHandler()->DragDrop with the mapped point. None of this depends on the list specifically. It only needs a QAbstractItemView and this viewer's own GetObjectAt and OperationsHandler, so it belongs on the TKavDirectoryContentViewer base.

I am moving both bodies into protected base members, dragMoveOver and dropOn, next to the other shared helpers like modelObjectAdded and selectModelRow. The list viewer's handlers become one-line forwards. I pass the drag-over callback in as a parameter rather than reading a member, because OnDragOver is accessed from the list viewer here. I have not confirmed the base owns a field of that name, so each subclass supplies its own TKavDirectoryDragOverEvent. A virtual hook was the other option, but the plain helper keeps the existing call sites and adds nothing beyond what the list viewer already does.

The edge cases need to come across unchanged. The accept flag starts false and is set inside KavGuarded, so an exception there before it is set still leads to Event->ignore(). A null source or no entry under the cursor leaves accept false, but OnDragOver is still called and may set it true. Mapping from View->viewport() rather than from the view matters because event positions are viewport-relative. It also works for any view embedded in the viewer. In dropOn the event is accepted before DragDrop runs, and only DragDrop is guarded, so a failing operation does not turn an accepted drop into an ignored one. The header needs the two declarations. Any other viewer subclass can then call the helpers from its own view hooks, which still needs a look.

A test should pin down the list viewer's behaviour. Dragging over an entry that accepts is accepted, and one that refuses is ignored. OnDragOver can override the result either way and receives the viewer-mapped coordinates. Foreign mime data is ignored on drop, and a valid drop reaches DragDrop at the point where it fell.